The cycle demo program and the cycle driver each carry their own copies of generic Windows test helpers: path conversion for Wine, reading the uninstall registry key, locating the program group, file read, write and delete, and reading a shortcut's target through COM. The same pieces are likely needed by other Windows tests, and copies drift apart. I want these helpers to live in one shared support place under tests/win. The demo and the cycle tests should print and check exactly what they do today.

Today the demo's `printShortcuts` starts COM with `CoInitialize` and creates a `CLSID_ShellLink` instance for each item in the program group. It loads the `.lnk` through `IPersistFile`, reads the raw path and the working directory, prints "?" for either when loading fails, and calls `CoUninitialize` at the end. The cycle driver defines `windowsPath`, `uninstallKey`, `keyExists`, `uninstallValue`, `programGroup`, `exists`, `isDirectory`, `writeFile`, `readFile` and `removeTree` itself. Another cycle test keeps a private `repetitive` content generator. None of this is specific to the install/uninstall cycle.

I'll move these into the tests/win/support headers (`installed.h`, `scratch.h`) in `onesetup::test`, and have `cycle_driver.h` include them so its users still see the helpers. The shortcut reading becomes a `readShortcut` call that returns a `LinkInfo` with `loaded`, `target` and `workDir`. The demo then keeps only its formatting: when `loaded` is false it puts "?" in both fields, as before. That also lets me drop `objbase.h`, `shlobj.h` and `shobjidl.h` from the demo and `shlobj.h` from the driver. Callers need a `using namespace onesetup::test` so unqualified names still resolve. I keep the helpers as free functions rather than hiding them behind the driver, because the other tests call them directly.

`readShortcut` now handles COM setup itself, probably per call. I need to check that it balances `CoInitialize`/`CoUninitialize` and copes with COM already being set up. A small test should pin down this behaviour: read a real shortcut and get its target and working directory; read a missing file and get `loaded` false.